The delete confirmation dialog pulls in the sheets module's page helpers just to name two widgets and fill a list. That ties it to a layer it should not depend on. It should stand on its own while looking and behaving exactly as before.

Today DeleteQuestion builds its question label and consequences list through Named and ToQtList from sheets/PageHelpers.h. Probably Named sets an object name and returns the widget, and ToQtList converts each consequence with the codec. That one include is the only thing tying the dialog to sheets. The same layering cleanup also has StatementOnOneLine moving out of the reader into the model, so the writer and validation no longer include reader headers. I could move the helpers to a shared place, but for two widgets and one loop that isn't worth it. So I set the object names directly with setObjectName and add each consequence with codec.ToQt in a plain loop over question.consequences.

The contract must not change. The object names stay "question" and "consequences" so tests and lookups still find the widgets. Items keep the order of question.consequences, and an empty list still gives an empty widget. The minimum-width calculation runs after the items are added, as it does now, so sizeHintForColumn still sees every line. A test should find both widgets by name, check that the label text is the codec-converted question, and check that the list holds each converted consequence in order. It should include a non-ASCII string to exercise the codec. The build should confirm that nothing else in this file relied on PageHelpers.h.